Quarantining a file by path and quarantining an already-pinned file should apply the same rule: the caller must be allowed to remove the file from its directory. Today only the pinned route checks this as the caller. The by-path route asks whether the file may be removed using the service's own filesystem identity. So a caller can have a file quarantined that they could not delete themselves, and the two entry points disagree. The by-path route should make the same caller-based check, with the same refusal message, as the pinned route.

Today `quarantineFile` and `quarantinePinned` each repeat the same shell. Both log the start, clear `failure`, refuse if `loadSucceeded` is false, and wrap the work in a try that turns an exception into a problem message. They differ only in how they get a file they are allowed to quarantine. `quarantinePinned` sets up a `platform::FsCredentialsGuard` for the caller, calls `file.mayRemove()` inside that scope, and refuses through `refuseForCaller` if it fails. `quarantineFile` goes through `openOriginal`, which also calls `mayRemove()` and `refuseForCaller`, but with no guard. So the by-path check answers for the service's identity, not the caller's. That difference is the whole problem. It likely arose because the two copies drifted apart.

The first part of the fix is to move the guarded check into one place, `callerMayRemove`. It takes the credentials guard, asks `mayRemove()`, and logs the refusal. `openOriginal` uses it, and so does the pinned path. The second part is about the duplicated shell. If I only fixed `openOriginal`, the two entry points would still carry two copies of that wrapper, and the next change to one could miss the other. So I'm folding the shell into `quarantineChecked`, which takes a callable that yields either a `PinnedFile*` or null for "refused, already explained". The by-path entry passes a lambda that calls `openOriginal` and stores the result in an optional declared in the caller's frame. The pinned entry passes one that returns `&file` when `callerMayRemove` agrees. A callable keeps the order the same: the metadata-load check still comes before any open or permission check. An exception thrown while opening still lands in the same catch.

Lifetime is the thing to watch. The pointer from the by-path lambda points into `file`, which lives in `quarantineFile`'s frame. That frame outlives the call to `quarantineChecked`, so the pointer stays valid through `quarantineOpened`. A second detail: `refuseForCaller` now runs while the caller's credentials are still in force. In the old pinned path it ran after the guard had gone out of scope. I need to check that `refuseForCaller` only records a message and does nothing on disk that needs the service's own identity. If it does, the refusal has to move outside the guard's scope.

The header gains private declarations for `quarantineChecked` and `callerMayRemove`. It will also need `<functional>` if it is not already included. `openOriginal` keeps its signature, so its other callers, if there are any, also start checking as the caller. I should look at whether any of them relied on the old behaviour.

Tests should pin down a caller who can read a file but cannot remove it from its directory, while the service can. `quarantineFile` must now refuse with the same message `quarantinePinned` gives, and leave the original in place. A caller who may remove the file should still get a quarantine id from both entry points. When the metadata failed to load, both entry points should still refuse before touching the file.